The end-of-run summary from obstacle-track reports frames, trajectories and time per frame, but not how often the road profile was accepted or where each frame's profile came from. I want that summary to give those counts, so a run's road detection quality shows at a glance.

Right now main closes the outputs and writes one stderr line with outcome.frames, outputs.Trajectories() and the mean milliseconds per frame. Each frame already carries a road profile kind (own, reseeded or kept), though the JSON writer does not yet report it. Nothing adds those kinds up, though, so the summary says nothing about the road. I plan to have the outputs object tally the kinds as it writes frames and expose the totals as RoadProfileCounts through outputs.RoadProfiles(). The accepted count is own plus reseeded. Main then prints accepted out of outcome.frames and the three separate counts.

I want the counting to live in the outputs and not in main. The outputs already see every written frame, and that keeps the counts in line with the JSON. Where exactly the outputs call Add still needs a check. Kept frames should not count as accepted, so the breakdown is what matters. The line must also stay well-formed when there are zero frames. A test should check that the three counts add up to the number of frames written and that Accepted() excludes kept.